If the scanner is destroyed while it is showing a warning box, its thread does not reliably end. A walk into folders nested too deep opens the depth warning on the scanner thread. If the owner tears the scanner down at that moment, the thread can keep going after the box is dismissed, and the teardown itself can stall. Shutting down mid-warning should return promptly. The scanner thread should then finish, either because the box closes with the quit or as soon as it is answered. A test should hold this behaviour in place.

The scanner thread runs a loop that has no exit condition of its own. Each pass either pops a message from the `deferred` queue or takes the next one from its own queue. The walk in `ScanWalk` moves forward by posting step messages to itself, so the queue normally holds walk work as well as requests. The only way out is a WM_QUIT message. The shared state already has a `quitting` flag, and it is raised before WM_QUIT is posted. The loop never reads it.

The trouble comes when a warning box is open. The box runs its own modal loop on the scanner thread. If WM_QUIT arrives during that time, the box's loop takes it and posts it again, but by then the walk's step messages are probably already queued ahead of it. When the box returns, the outer loop keeps working through those steps. Each step can post further steps, so the re-posted WM_QUIT may sit behind an endless supply of walk work and the thread never ends. I am not sure how the box's loop handles the quit in every case. That is also why the test has to accept both outcomes: the box may already be gone, or it may still be waiting for an answer.

The simplest fix is for the outer loop to check `shared->quitting` on every pass, so it becomes `while (!shared->quitting)`. I could instead try to find WM_QUIT and move it to the front, or drain the walk's steps once a quit has been seen. Both would mean working around how modal loops re-post messages. The flag is already set before the post, so reading it at the top of the loop needs no change in the teardown order. The loop still exits on WM_QUIT in the normal path, and the flag only covers the case where the message is delayed. I still need to check that the flag is written in a way the scanner thread reliably sees, and that leaving with items still in `deferred` frees nothing twice.

For the tests, the existing test that keeps requests during a warning builds a deep tree inline and polls for the dialog inline. I will move both into helpers, `MakeTooDeep` and `WaitForScannerBox`, so a second test can reuse them. The existing test will then compare the returned handle against null, with the same behaviour as before.

The new test creates the scanner through a `unique_ptr`, starts a walk into the deep tree, and waits for the box. It opens a SYNCHRONIZE handle to the scanner thread first, so it can still wait on the thread after the object is gone. It then resets the pointer and checks that the reset takes no more than 2600 ms, which is probably a little above whatever wait the destructor allows. After that it looks for a box that is still open on the thread, answers it with IDOK if one exists, and expects the thread handle to be signalled within 2000 ms. That pins down both things that matter: teardown does not hang, and the thread really exits instead of returning to the walk.